The Qt entry point starts the app without the file-picker service or the tool dialogs. Any tool dialog, and anything that asks the user to choose a file, cannot work in the Qt build. The app should start with both services wired in so those features work.

Right now main builds the engine, a QtPromptService, a QtScreenInfo and a QtFolderPicker. It passes them, along with MainSettings::DefaultPath(), into CKDPLAYApp::InitInstance. There is no file picker, and nothing supplies the tool dialogs. The app side probably has to fall back or leave those features unavailable. I will create a QtFilePicker and a kd::dialogs::QtToolDialogs built from the file and folder pickers. Then I pass them into the InitInstance aggregate as pointers after the settings path.

Pointers fit here because these services are probably optional in the init struct, and other front ends may leave them null. I still need to check that the struct declares those two trailing members in that order and that its other callers still compile. Both objects live on main's stack until InitInstance returns, so their lifetime covers the app. Tests should confirm the app receives non-null tools and files, and that headless callers passing null keep working.